Printing today lays text out only at the width of the body. It fills each page with whatever whole lines fit in the rect. Because of that, the page breaks depend on each call's rect rather than on a stable pagination. It is also unclear which lines land on which page. Printing should paginate the document into pages of the text body's size. A line that doesn't fit whole should start the next page, and every line should print on exactly one page.

The print source interface asks for a layout given a device and an int width. PrintLayout keeps lines with top and bottom positions. render draws from the line holding start down to whatever fits in the rect, then returns the first character that didn't fit. Pagination is therefore implicit, and it has to be recomputed against whatever rect the caller passes. I want the layout itself to own the page breaks, so it needs the body height as well as the width. That is why layout() on PrintSource, RichEditSource and TextDocumentSource will take a const QSize& body instead of an int. I'm including QSize in this header for that.

The change has to ripple outward. The editor's printLayout becomes printLayout(device, body). PrintLayout's constructor and fits() take the full size, so a layout cached by TextDocumentSource is rebuilt when the height changes, not just the width. I'll also need to check the callers of formatRange and of these layout() calls to see what size they pass. Tests should pin down three things. A line too tall for the remainder of a page must move to the next page. No line may be drawn twice or skipped. render must return start when the rect takes nothing.